Val returns the wrong number when the process runs under a decimal-comma locale. With LC_NUMERIC set that way, Val("3.5") reads only up to the point and gives 3, so any text that holds a point-decimal number comes back truncated. Val must read the point the same way whatever the locale. It must also keep its current handling of values beyond a double's range: a huge magnitude gives ±infinity, so that Currency and CLng can still raise error 6, and a tiny one gives zero. A leading "+" must still be accepted, as in "+.5e1x".

Val skips leading blanks and tabs, then calls scanNumber, which copies the numeric prefix into a QByteArray using "." as the decimal point and an optional "e" exponent. It then passes that buffer to std::strtod. strtod follows the C locale's LC_NUMERIC, so under a decimal-comma locale it stops at the "." and drops the fraction. The buffer is always written with a point, so I want a parser that never looks at the locale. std::from_chars fits. I could switch the locale around the call instead, but that changes process-wide state, and this parse should not touch any global.

from_chars differs from strtod in two ways, and both matter here. First, it rejects a leading "+", which scanNumber can write, so I step past it before the call. Second, on overflow or underflow it returns result_out_of_range and leaves the double untouched. strtod gives HUGE_VAL or zero in that case, and the callers depend on the infinity. So for that error I need to know whether the text was huge or tiny. A helper can work this out from the text: split off the exponent, read it with from_chars into a long, find the first digit from 1 to 9 in the mantissa, and count its place relative to the point. It is positive for integer digits and negative for zeros after the point. If place plus exponent is at most zero, the magnitude is below one, so the result is a signed zero. Otherwise it is a signed HUGE_VAL, with the sign taken from a leading "-".

The tests should cover "+.5e1x" giving 5, and "1e-400" and "-0.0001e-400" giving zero. They should also check that "1e400" gives HUGE_VAL and "-0.001e999" gives -HUGE_VAL. Some tests elsewhere write numbers with the regional decimal sign and probably need to pin that locale to C. I still need to look at which ones depend on it.